The startup benchmark leaves files in /tmp after every run. It makes a temporary folder for the demo release and never deletes it. When there is no demo, it writes a fixed /tmp/lumeskar-bench-startup.nfo, and that file also stays behind and can collide between runs. Each run should clean up everything it created, the same way the other benchmark programs now do.

Right now DemoNfo calls mkdtemp on /tmp/lumeskar-bench-startup.XXXXXX and has make-demo-release build the release in that folder. Nothing ever removes the folder, so each run leaves a release tree behind. When there is no maker, or mkdtemp fails, main falls back to a fixed path in /tmp for the typical .nfo. That file is never removed either, and two concurrent runs would overwrite each other's copy. The other benchmarks each rolled their own mkdtemp, two of them plus a Cleanup struct, and the third only called remove_all at the very end. They are moving to a shared scratch-folder helper in the bench header that removes its folder when it goes out of scope.

I create one such folder in main, right after reading /proc/self/exe, and pass its path into DemoNfo so the function no longer makes its own folder. The fallback .nfo then goes to typical.nfo inside that same folder. The folder has to outlive every RunChild call, and being a local in main gives it that lifetime. One difference: a failed mkdtemp now exits the program instead of quietly falling back. A test should check that /tmp gains no new entries after a run, both with and without make-demo-release present.